The test packetizer's expected output says the depacketizer inserts its stored SPS/PPS before every fragmented IDR slice. The depacketizer now inserts them only before a picture's first fragmented slice, and only when the access unit carries no SPS of its own. The expectation has to match, or multi-slice and self-describing IDR pictures fail the comparison.

Today H264Packetizer::Packetize builds the expected depacketizer output for an access unit. Each time it reaches a type-5 NAL that takes the fragmented path, it writes a start code and the stored sps (and presumably pps) into expected. The parser side is changing. AppendFuA will skip the stored sets when the frame already holds an SPS, which it detects by scanning for start codes. So an IDR picture with several fragmented slices would get the sets only once. A picture that brings its own SPS would get none. The current expectation diverges in both cases.

I mirror that rule in the packetizer. A local setsPut flag limits insertion to the first IDR fragment. A scan of au[0..i) for a NAL of type 7 stands in for the parser's scan of the frame so far. Checking only earlier NALs matches what the parser has seen at that point. An SPS arriving after the slice doesn't count, so the sets still go in. This matters now because the peer-habits option prepends an AUD and an SEI to frames. Tests should cover a multi-slice IDR getting the sets once, an access unit with in-band SPS getting none, and AUD/SEI-prefixed frames.